The header reader reports too little for a faithful re-encode. It treats only VSP as having a screen position, yet QNT and PMS store one too. It also drops header fields that no decoder uses, such as the version, header size, reserved words, PMS comment offset, shadow depth and palette-mask bytes. Re-encoding an image "like" an existing file should be able to carry all of these over unchanged.

Right now torvasoft_info sets has_position only for VSP, and x and y are 0 for the other formats. QNT and PMS both have signed 32-bit position fields, and VSP's rectangle gives left times 8 and top, so all three formats carry a position. The struct also has nothing for the header fields that decoding ignores. A re-encoder that takes a `like` info therefore has to guess the version, the header size (48 or 64 for PMS, 58 for VSP, and for QNT whatever the version says) and the reserved bytes, so a round trip changes the file. I'm adding those fields to the struct itself, each commented with its meaning per format. The alternative would be a separate opaque header blob, but that would keep callers from inspecting or setting the values. pms_flags keeps PMS bytes 8 to 15 as stored, not broken into named fields, because they mix a palette mask with reserved bytes.

The header parsers for all three formats need to fill these fields. Fields that don't apply to a format should be zero (PMS reserved = 0, comment_offset 0 meaning no comment). The encoder needs to honour them as well. Tests should read each format's header, check the version, header_size, reserved fields and position, and confirm that an encode "like" the original reproduces those header bytes exactly.